The score board cannot separate scores that come with an uploaded replay from those that don't, and replays can't be sent or fetched. Users want a `proven=1` view listing only backed scores, plus replay downloads. The page fuzz target has to keep building and checking escaping.

The fuzz target builds one upload `u` from the input. It wraps it in a single `MapScores` entry and renders the page with `RenderScorePage(maps, {u}, {})`. It then requires that the holder, both as cell text and in the title attribute, and the map name in the heading link appear HTML-escaped. On the server side, `ScoresOf` is gaining a `provenOnly` flag and a `ProvenParam` reader for the query. So the page renderer gets a matching boolean, probably whether the page shows the proven-only view, and every caller has to pass it.

In the fuzzer I pass `false`, so the page renders the plain, unfiltered board. If I passed `true`, a score from this synthetic upload might be filtered out or drawn differently, because it probably carries no replay. That could break the holder check for reasons that have nothing to do with escaping. What the target should keep pinning down is unchanged: fuzzer-controlled names never reach the markup unescaped. Fuzzing the proven view too would need inputs with replays attached, so I'll consider it separately.